When dogmin minimises with a chemical potential imposed over a range (for example setmu FeO with varrange), an assemblage that depends on that potential is calculated once for each value. The "@" progress mark for assemblage 50 should appear on screen at every one of those calculations, as many times as the ic listing has rows for assemblage 50. This behaviour should be pinned down so it does not silently drift.

The progress mark is probably tied to the assemblage counter reaching 50. That is easy to get wrong once a varied mu makes the same assemblage come up several times: the mark could fire once per assemblage number or once per calculation. The rule I want to hold is the one a user can check, which is one "@" per row numbered 50 in pm-t-ic.txt. The test builds a case that forces this. It uses twelve phases from axex, five of them pure phases (coe, crst, sp, cor, per) appended to pm-axex.txt, at a single point, P 8 and T 700. That should give more than fifty trivariant assemblages. The answers "y", "-400 -380" and "10" set mu(FeO) to -400, -390 and -380.

The test has to guard its own premises. It asserts a zero exit status first. It then asserts that there is no row numbered 100, so a second mark at assemblage 100 cannot inflate the count. Finally it requires exactly three "50     " rows in the listing and exactly three "@" characters on screen. If assemblage 50 did not depend on FeO, the row check would fail rather than hide the problem. Counting every "@" on screen assumes nothing else prints that character, which probably holds, but I still need to check it.